Several deepseek4 test files each carry their own copy of the same comparison helpers: a relative difference, an argmax over logits, and in one file a handle deleter for the native API. The copies have drifted apart. The reference test's version divides by the scale without checking for zero. Consolidate them so every test compares results the same way.

Right now this reference test defines its own argmax and relative_difference. Its relative_difference loops over a.size() and returns diff / scale unconditionally, so an all-zero reference gives a division by zero. The other copies fall back to returning the raw diff when the scale is zero, and the HIP kernel test's copy loops over b.size(). The native-API test also keeps its own Handle/HandleFree around ds4_native_free. Each file has drifted a little, which makes tolerances mean subtly different things across tests.

I'll move relative_difference, argmax and the Handle deleter into the shared deepseek4 test support header. That header gets the algorithm, cmath and native_api.h includes it needs, and I'll delete the local copies here and in the other tests. I take the zero-guarded, b.size()-driven version as the canonical one. The HIP kernel test also drops its copy in favor of the shared one. This file presumably already includes that header, but I should check that the names resolve through its testing namespace. A test should pin down that identical vectors give zero, that an all-zero reference returns the raw difference rather than inf or NaN, and that argmax picks the first maximum.